The shape analysis only handles two-dimensional landmark data. Tangent coordinates and the shape at a score along a principal component are built point by point as x/y pairs, so three-dimensional landmark tables cannot get PCA shape pictures or deformations. The analysis should work the same whether each landmark has two coordinates or three. That way 3D datasets get consensus, PCA and shape-change pictures.

Right now tangent_coordinates rebuilds a flat row from s.consensus by writing x and y into slots 2j and 2j+1. shape_along_component copies s.consensus as a Shape2 and adds pca.mean and the scored direction at those same interleaved x/y indices. Both hard-code two coordinates per landmark. The superimposition is gaining a dimensions field and a flat consensus_row that holds all coordinates in either 2D or 3D, and s.consensus is only filled when dimensions is 2. So the old loops would read an empty or wrong consensus for 3D data. Using consensus_row directly handles any dimensionality. It also lets shape_along_component become one vector expression: consensus_row plus mean plus score times the transposed column of directions.

Returning Eigen::RowVectorXd instead of Shape2 is the consistent choice, because group_means and magnify are moving to flat rows too. Picture code then has to view or project those rows for drawing, which probably means a helper that picks two axes from a 3D row. The out-of-range check on pc with its QuillanError stays as it is. The test should still rebuild a specimen's tangent coordinates from its scores on every component, now over every element of the row, and should still expect a throw for an index past the last component.